The MIDI engine state object exposes nearly everything as public data: the four MIDI option flags, the raw settings list, the chosen port names, the port manager, the latency preset, the user delay table and the keyboard channel. The main window and the tests read and write these directly. The main window even keeps its own helper that edits the engine's settings list. The engine should own its state and offer a narrower, deliberate surface for reading options, settings and ports. The MIDI setup panel must behave exactly as before, with the same immediate effects on the engine and on the settings file.

Today the MIDI setup panel tests reach straight into the engine. They read `engine().clockOn`, compare `engine().settings` before and after, index `engine().portNames`, and dereference `engine().ports` to close a device. The table-driven option test holds a `std::atomic<bool> MidiCntrState::*` member pointer for each checkbox. The production side uses the same pattern: `kMidiOptions` maps setup codes to `MidiCntrState` members. `MainComp::setSetting` pads `engine().settings` with "0" until the position exists and then sets the value. That is engine bookkeeping living in the UI class.

The root problem is that `MidiCntrState` has no boundary. Any caller can replace the settings list, swap the ports pointer or touch the flags. The padding rule for short lists sits outside the object that owns the list. I want the engine to hand out its state through accessors. Writes to the settings list should go through the engine, so its own rules apply in one place. Probably the padding moves there as well, and I still need to check that the engine-side setter keeps it.

The four atomic flags are a special case. Both the production table and the test table rely on pointers-to-member so one loop can cover every option. Separate getter and setter functions per flag would break that pattern and force a switch or lambdas. Instead I group the flags into a small `EngineOptions` struct and expose it by reference through `options()`. The member pointers then become `std::atomic<bool> EngineOptions::*` and the loops stay as they are. It has to be a reference because atomics cannot be copied. The panel must also store into the same flags the audio side reads. For the rest I use plain accessors: `getSettings()`, `getPortNames()`, `ports()`, `getLatencyPreset()`, `getUserDelayTable()`, `getKeyboardChannel()`, plus a `setSetting` on the engine for the one test that writes a value. Internally I am also renaming some members, such as the port manager and the model, so the accessor names do not clash.

Some edge cases need care. `CodesOutsideTheTableAndCodesAfterClosingDoNothing` snapshots the settings into `const auto settings` and compares them later. That needs a real copy, which `auto` gives whether `getSettings()` returns a value or a const reference, so equality still detects unwanted edits. `ports()` can be null. `loadMidiSetup` and `choosePort` already guard against that, and I have to keep those guards intact when switching from the field to the call. The tests that restart the engine and then read `getPortNames()` still depend on names persisting across the restart, including a non-ASCII name.

Several other places have to follow. `MainComp`'s option table and `loadMidiSetup` move to `options()`. The latency panel load moves to `getLatencyPreset()` and `getUserDelayTable()`. The settings-file tests move to the accessors, with the line-break test using the engine's setter. The engine constructor changes with the internal renames. Any other UI code that touched these fields needs a search, because the compiler will flag it once the fields are no longer public.

The tests should pin down unchanged behaviour. Each checkbox click toggles the matching flag in `options()` and writes "1" or "0" at its settings position right away, both on and off, and triggers one identity poll. Choices survive a stop and start. Out-of-table codes, and codes sent after the panel closes, leave `getSettings()` equal to the snapshot, leave the clock off and open no port. Port choices are reflected in `getPortNames()` at index 0 for input and 1 for output.